The spec grid's rows are named by separate labels standing beside the grid, not by the grid itself. A screen reader moving through the cells therefore never hears which row it is in. It hears no column meaning either, and an empty cell says nothing at all. Each row should carry its own name inside the grid, and that name should follow the function on show. Column headers should give their connection's description, and empty cells should read as "blank". With that, the grid can be used without sight.

Today SpecTableModel::headerData answers only for the horizontal orientation. Vertical requests fall through to QAbstractTableModel's default, so the rows have no names of their own. The row names live in QLabels built by the frame and buddied to the whole grid, and nothing ties them to a particular row. The frame's relabelRows sets texts on up to two of those labels when the function changes. For data, the model gives a description through AccessibleDescriptionRole but no accessible text, so an empty cell is announced as nothing.

I want the model to own the row names. For the vertical orientation, the DisplayRole should return document_.labelText(rowLabelText(currentFunction, section)), aligned right and vertically centred, which is the same text the labels showed. A dedicated row header view can then paint and elide it. For a horizontal header, the AccessibleDescriptionRole should return columnHeaderDescription over the connections, the current function and the texts. For a cell, the AccessibleTextRole should return the blank-cell text when isBlank holds for that cell. Otherwise it returns an empty value so the display text is used. Row names depend on the current function, not on cell data, so the model needs a relabelRows that emits headerDataChanged for the vertical orientation. I clamp the last row with std::max(0, rowCount() - 1) so an empty model never gets a negative range. The frame calls this through the grid in place of setting label texts. Its one remaining label covers the TC/RTD sensor lists and is buddied to whichever list is shown.

Tests should pin down a few things. A cut row name shows its full text as a tooltip. The row header width stays within about two fifths of the grid. The old caption-tooltip test has to move to the sensor label under TC.